Parts of the snapshot request parsing code do not follow the project's formatting style. In parseSwing the `--seats` handling puts its condition and assignment on one long line. In applySet the chain that maps `--set` keys such as rope, tilt, amp, grip, legs, kick, lean, size, leg and scale puts each branch body on the same line as its condition. Reformat these so conditions and bodies sit on separate lines and the code reads like the rest of the file. Behaviour must stay exactly the same.

Right now parseSwing reads `--seats` with a single-line if. It parses the text with DecimalText::parseInt and falls back to 1 when parsing fails. applySet turns a key into a field write on SwingConfig, or on legOverride for "leg". It returns false for an unknown key or an unparsable value and true otherwise, and every branch is compressed onto one line. Nothing here is broken. The line for `--seats` is simply long, and the dense if/else chain is hard to scan and clashes with the style used elsewhere, probably the wrapping a formatter such as clang-format would produce.

I will change only the layout. Each `else if` gets its condition on one line and its body indented on the next, and the final `else return false` is split the same way. I considered a lookup table or a switch on the key, but that would change structure and risk changing meaning, for example around "size", which writes the two-element fits array. A table is also not needed for a style fix. The order of the keys, the fallback of 1, and the early `return false` when the value fails to parse all stay as they are.

The fuzz harness that checks the config fields are finite gets the same treatment, with its long initializer list rewrapped. No new tests are needed because semantics do not change. The existing fuzzer should still pass, and any test that runs `--set` with each key and an unknown key should give identical results, including false for an unknown key.